The ZeroArgumentsAreNotGiven test in the knowledge tools suite is weak. It only checks that the record_action reply is not flagged as an error, and then indexes the first history row without knowing one exists. It should confirm the action was really recorded before it inspects the row's columns.

Right now the test calls scoutrix.record_action with element_id and the two page ids set to 0, asserts only that r.is_error is false, fetches the action history, and reads the first entry of the "actions" array. If the tool returns a non-error reply that carries no action, the test goes on anyway. If the history comes back empty, indexing element 0 could crash or read garbage instead of failing with a useful message. Either way the loop over element_id, page_before_id, click_x and the other columns would be checking nothing meaningful.

I want the test to assert the positive outcome. First, the reply JSON must contain an action_id; checking for that is stronger than checking for the absence of an error flag. Second, the history's "actions" array must have exactly one entry before row 0 is read. I keep r.text as the failure message so a bad reply is still easy to diagnose. The column checks themselves do not change.